The command-line `search` subcommand runs its own copy of the main window's search plumbing. It has a private host that rebuilds item text and collects hits by hand. The search code now works differently: search modes and match types are typed values, the current mode lives in run state, and unreadable dictionary files come back as a result instead of being reported along the way. The command should run the same search the main window runs and print the same items in raw or sorted form. It should still report unreadable files. The `dir` and `info` commands must keep working too.

Today `SearchCommand` uses a file-local `CollectingHost` that implements `search::SearchHost`. Its `FindAddItem` and `FindAddItemS` build item text with `search::ItemText`, and each item goes both into a raw vector and into a `ui::ResultList`. `SetSearchTitle` and `OpenExactHit` do nothing. The command builds a `SearchContext` from the glossary, section, mode, `app.search`, the host, the platform and a null cache, then calls `SearchDispatch`. The mode comes from `app.settings.KenMode` as an int, and `--match` is parsed straight into `section.IttiZenKo`.

That no longer fits the search side. `KenMode` now lives in `app.run` as a `core::SearchMode`, and `IttiZenKo` is a `core::MatchType`. The host interface has become a sink with headword hits, scan hits, progress and ticks. The exact hit and the problems found now come back in an outcome rather than through callbacks or the platform. Rather than write a sink here again, I want the command to use the same search job the main window uses and simply wait for it. That way the command and the window cannot drift apart in how they run a search. Implementing `SearchSink` locally and calling `SearchDispatch` directly would work, but it would repeat the duplication I am trying to remove. The second constructor argument is probably the scan cache, and I pass null as before.

For parsing, I read the current values with `core::NumberOf` into plain ints `mode` and `match`, and let `ParseNumber` keep its bounds of 0 to 11 and 0 to 3. After the argument loop I cast `match` back into `section.IttiZenKo`, and `mode` goes into the request as a `SearchMode`. Those bounds presumably match the enums' ranges, but that needs a check against their definitions. The early return for empty input without `BlankAll` stays ahead of the search.

After `job.Wait()` and `job.Take()` I turn each hit into text. A hit with a nonzero `entry` goes through `HeadwordItemText`, and any other hit goes through `ScanItemText` with its header and group. Raw output keeps arrival order. Otherwise I feed the items to a `ResultList` with `AddSorted`, run `DoubleItemDelete`, and print the list. If `batch.outcome.problems` is not empty, I show `core::UnreadableFilesText` through `ctx.platform.MessageOk`, which keeps the notice the old path probably gave through the platform. The exact hit in the outcome is ignored, as it was when `OpenExactHit` did nothing.

Other spots in this file follow renames elsewhere. `OpenItem` passes `present::EntryKind::kResult`. `DirCommand` calls `ListDirectoryAt`. `InfoCommand` builds `PendingMessage` from `core::StartupMessageText(ctx.app.state.PendingProblems)`, since the state now holds problems rather than finished text. The includes change from `search/search.h` to `search/search_job.h`, plus `core/messages.h`.

Tests should pin down several things. For fixed inputs, modes and match types, the command should print the same items as before. `--raw` should keep hit order, and the default path should sort and drop duplicate items. Out-of-range `--mode` and `--match` values should still give their usage errors. A dictionary with an unreadable file should produce the message through the platform. The `info` output should carry the startup message text built from pending problems.